The frame sets up the map layout itself: it sets the elements list and the axis height, then lays out every element horizontally. It also computes the graph height from the graphics object's margins by hand. This state belongs to the graphics object. Anyone else who needs hit tests or handles before a paint has to copy these steps, and the copies can drift. The graphics object should own both calculations.

Today GraphicsFrame::layoutMap reaches into PathwayGraphics. It calls setElementsList, then setXAxisHeight with xAxisHeightFor, then loops layoutElementHorizontally over the list. GraphicsFrame::pathwayGraphsHeight repeats the graphHeight formula: drawing area height minus top margin, bottom margin and the axis height. It computes that axis height from the project's type and scenario count, not from the stored value. The layout rules leak out of the graphics class, so every caller that wants hit tests to work without painting must repeat them exactly.

I'll give PathwayGraphics a layoutMap(list, scenarios, series) that sets m_elementsList and m_xAxisHeight directly and lays out each element. I'll also give it a graphHeightFor(type, scenarioCount) that mirrors graphHeight but computes the axis height from those arguments with xAxisHeightFor. Both frame methods then become one-line delegations, and pathwayGraphsHeight keeps its clampCoordinate. A test should check that after layoutMap, hit testing matches what a paint of the same series gives. It should also check that graphHeightFor equals graphHeight once the axis height is set for that type and scenario count. Any other callers of setElementsList or setXAxisHeight still need a look.